The session printout and the progress printout each carry their own copy of the one-decimal number formatting. Both printouts should share a single rule, so that they always agree: rounding to one decimal, no "-0.0", and "—" when there is no value.

Right now the progress printout's anonymous namespace has a private oneDecimal. The session printout's namespace has an identical one. Each rounds to one decimal with std::round(value * 10.0) / 10.0 and adds 0.0 so that a value rounding to zero never prints as "-0.0". Each returns "—" for a non-finite value. Two copies of the same formatting rule can drift apart, and then the printouts would show the same mean score or radius differently. SessionPrintout already owns the printed-value convention through its public static groupText. So I'm moving oneDecimal out of its namespace and making it a public static member of SessionPrintout, declared next to groupText. ProgressPrintout then calls SessionPrintout::oneDecimal for the mean score and mean radius columns, and its own copy goes. A separate utility header would also work, but it seems too heavy for one function.

The progress printout now has to include sessionprintout.h. I'm adding the session-related headers with it, since that class's declarations probably need them. The behaviour must stay byte-for-byte the same. A test should check that oneDecimal(-0.04) gives "0.0" and not "-0.0". It should check that NaN and infinity give "—", and that an ordinary value such as 3.14 gives "3.1".